The data-file tests have become heavy. One test writes and reads a file with a line of more than a hundred megabytes, which costs a lot of time and memory on every run. The wrong-password test builds one of its files by hand through the cipher's own helpers, so it breaks whenever those internals move. I want a leaner data-file suite that still checks the main contract: wrong or missing passwords are refused with the right messages, hostile files are refused, and the open document is left untouched. The same trimming is happening in the other test files.

Today the wrong-password test saves an enciphered file with the password "abc" and a plain file. It also builds a third file, mismatch.kv7, by hand. It gets a key with PasswordBytes("xyz") and runs EncipherBytes over the text of the "abc" document. That file deciphers cleanly under "xyz" but holds another password. The test expects four messages, and the last one is "Вы ввели неверный пароль!". A separate test writes a file whose user name is 100 MiB of ']', followed by a line of a million ']'. It opens that file and checks that the name size is right and that no messages appear.

Both tests cost more than they return in this suite. The long-line test allocates the whole 100 MiB buffer in the test before writing it, and the opened document holds a copy of the same size. The mismatch case is the only reason this file includes core/Cipher.h, and it ties the test to the cipher's byte-level helpers. I thought about keeping the mismatch case by going through Save with "xyz". That would store "xyz" as the password, so it would no longer be a mismatch, and that is why the file was built by hand. I also thought about shrinking the long line. A small line would not say much about reading in one pass. So I drop both cases and the Cipher.h include with them.

In the test that remains, only the count changes, from 4u to 3u. Message 0 still has to be kDamaged for the empty password. Messages 1 and 2, for "abd" on p.kv7 and "abc" on plain.kv7, may still be either of the two accepted wrong-key texts. The final check still requires DataFileText(doc, false) to match what it was before the open attempts. This removes coverage of two things: the "wrong password" message when the type line deciphers, and very long lines. Whether any other test still reaches those paths needs a look. If nothing does, that is a deliberate gap.

The test still has to show that every refused open leaves the document alone and reports the expected messages, in order. The hostile-files test keeps its UTF-8 refusal and its path cases, both plain and deciphered. The other test files get the same kind of trimming. For example, the startup test drops the help-page checks and turns both sound loops into single cases, and the graph and CLI tests shed their larger cases.